The printer host links against libcups directly, so the program cannot start on a machine where libcups 2 is not installed, even when the user only wants to print to a file or not print at all. Printing should be optional at run time. Without the library, a CUPS destination should report once that it is not ready and why, printing a page to it should fail with that reason, and "file:PATH" destinations should keep working as before. A test should be able to point the printer at a library name that does not exist.

Right now cups_printer includes cups/cups.h and calls cupsGetNamedDest, cupsGetOption, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2, cupsLastError and cupsLastErrorString directly. That makes libcups a link-time dependency of the whole binary. The helpers FindDest, WhyNoJobs, WhyNoDest and SendJob all reach those globals. The Dest alias is a unique_ptr with a stateless DestFree that calls cupsFreeDests.

The cause is the hard link. The fix I want is to load the library at run time and call through a table of function pointers. I'll put that behind a CupsLibrary with methods named after the CUPS calls (getNamedDest, getOption, createJob, and so on), plus LoadCupsLibrary(name, why). It returns the loaded table or null, and when it fails it writes a reason into why. I'll include its header instead of cups/cups.h. The types and constants like cups_dest_t, CUPS_HTTP_DEFAULT and IPP_STATUS_OK still have to come from somewhere, and that header probably supplies them. I considered wrapping every call in an #ifdef or a weak symbol, but that still needs the headers at build time and gives no clean reason string. An explicit loader lets me say exactly which library failed to load.

Each helper now takes a const CupsLibrary& and calls through it. DestFree can no longer be empty. It needs to know which library frees the dest, so it carries a const CupsLibrary* pointer, and FindDest builds the unique_ptr with DestFree{&cups}. The loader is asked on each call in WhyNotReady and Print. I expect it to cache the handle so repeated calls are cheap, but that still needs a look in its implementation. WhyNotReady returns the loader's reason when loading fails. Print returns false with the reason already in error.

The library name is injectable. I'll add a third constructor parameter, library, defaulting to kCupsSoname ("libcups.so.2"), and store it in library_. The single-argument constructor delegates with std::cerr, so it picks up the default. The file path must stay untouched: WhyNotReady checks the file before it loads anything, and Print appends to the file before it loads anything. So a file destination never tries to open libcups. The header comment should say the library is loaded only when a destination is first asked about, never for a file.

Edge cases. Status() calls WhyNotReady and, through told_, reports a reason only once until the printer is ready again. A missing library gives the same reason string every time, so it should be printed once and not on every poll. The reason text has to read as the rest do, following "the printer is not ready: ". The build files also need changing: stop linking libcups and link libdl if required. That is outside this file and needs checking.

The test should build a CupsPrinter with an empty destination and a nonexistent library name. Calling Status twice should leave bit 0x10 clear both times. The messages should start with "qvz: the printer is not ready: the printing system's library libqvz-no-such-cups.so.2 cannot be loaded" and contain exactly one newline. Print should fail with "cannot be loaded" in the error. Then a "file:" printer given the same bogus library should report ready and append "x\n" from "x\r\n".